The text-dot export functions `CollectTextDots` and `WriteDotsFunction` sit in the global namespace, while the helpers they call already live in `zem`. These exporter entry points should be declared and defined inside the `zem` namespace so names stay consistent and clear of the global scope.

Right now `CollectTextDots` and `WriteDotsFunction` are defined at global scope. `WriteDotsFunction` reaches into the library by calling `zem::WriteInitDotsFunction` explicitly. The neighbouring code is already moving the same way: `WriteInitView` and `WriteInitBack` are being redefined as `zem::` members. I'll wrap the whole body of this file in `namespace zem { ... }` instead of qualifying each definition. That way both functions land in the namespace together, and `WriteInitDotsFunction` resolves without the `zem::` prefix.

The header that declares these two functions probably needs the same namespace wrapping. Otherwise the in-namespace definitions become distinct functions in `zem` and the global declarations are left without definitions. Any callers outside `zem` also need to be checked, because they must now qualify the names. The includes stay outside the namespace. A build, plus a link check that an export containing text dots still resolves both symbols, confirms the move.